The sound selector's controls (the mode switch, feel panel, sample menus and pitch knobs) cannot be used well from the keyboard or by assistive technology. Tab order does not follow the layout, and controls lack proper names and key handling. Make them reachable and operable without a mouse, keeping their look and their saved-state behaviour unchanged.

Right now each control talks to the processor directly. PitchKnob takes the processor, a role index and a colour, and FeelPanel takes the processor and reads swing and pocket itself. So each widget carries its own copy of the read, write, reset and gesture logic, and keyboard and accessibility actions would have to be wired separately for every one. I want the widgets to work on small value objects built by factory helpers, so that keys, accessibility actions and mouse drags all change the setting the same way. The knob also gets a human-readable name such as "Accent" or "Ghost" that it can report, and a list of its sibling pitch values, which the panel provides and tests can leave empty. SoundSelectorPanel then owns these values and sets an explicit focus order that follows the layout.

In this snapshot test the only thing to update is construction. I create the value objects first and keep them alive for the whole test, because the widget holds references to them. Both the pitch-knob test and the feel-panel test still set state through processor settings. The images they produce should not change, so any difference in the snapshots means the refactor changed how the controls draw.